The outbounds that go through a remote proxy server (SOCKS, HTTP, Shadowsocks) each carry their own copy of the same setup: the dialer, the resolved server address, the link step and the connection to the server. The copies have already drifted apart. SOCKS and Shadowsocks refuse to dial when "network" is set to "udp", but the HTTP outbound ignores that setting and connects anyway. I want all server-backed outbounds to share one behaviour, so that a setting means the same thing everywhere and a future fix lands once.

Today each of SocksOutbound, HttpOutbound and ShadowsocksOutbound derives straight from Outbound. Each holds its own Dialer, its own _server built with Destination::fromHost from server and serverPort, and its own link() override that forwards to the dialer. SOCKS and Shadowsocks also keep _network and throw a NetError, "tcp is disabled" with operation_not_supported, when it equals "udp". HTTP has no such check. That gap comes from copying code, not from a design choice. makeOutbound is a long if-chain over type strings, which is more of the same repetition.

I will add an intermediate ServerOutbound class next to Dialer. It owns the dialer, the server destination and the network string, implements link(), and offers a protected dialServer() that runs the udp check and then dials the server. A free helper function could share the check too, but each class would still duplicate the three members and link(), so a base class fits better. The three outbounds then pass the options to it and call dialServer(). In makeOutbound I will swap the if-chain for a static table of type names and factory pointers, keeping the "unknown outbound type: " error text.

There is one deliberate behaviour change: an HTTP outbound with network "udp" now fails to dial. SocksOutbound also loses its udp() override that returns false. I still need to confirm that the inherited default returns false, or keep that override. Shadowsocks no longer needs the errors include once the throw moves out. Tests should check that all three outbounds refuse with operation_not_supported when network is "udp". They should also check that linking still reaches the dialer, that every type name still builds the right outbound, and that an unknown type still gives the same message.